The test for a screen closed while its handler waits in a message box covers the close itself. It does not cover events being processed afterwards inside the box's event loop. A deferred deletion could run then and destroy the screen while its handler still runs. The test should prove the screen survives that until the handler finishes.

The data-driven test aScreenClosedWhileItsHandlerAsksGoesAfterTheHandler closes the screen from inside the message box. Depending on the "ending" column, it calls book.registry.End() or screen->close(). Then it checks that the box is answered Cancel and that the screen is destroyed only after the handler returns. The callback returns right after the close. No events are pumped in between, so a deleteLater or other posted event queued by the close probably does not run while the handler is still waiting. The test can pass even if deletion would happen too early in real use, where the modal loop keeps dispatching events.

I will call QCoreApplication::processEvents() right after the close, inside the callback. That puts the test in the real situation: events keep flowing in the box's loop. I will also update the comment above the test to say this. The existing assertions should then pin down that the screen is still alive after the answer, that the answer is Cancel, and that destruction comes after the handler in both the End and close cases. If the screen code does not hold its deletion back, it probably needs a fix too.